On the navigation page, the "导航" title is drawn in whatever title colour the active skin supplies. With some skins that colour is barely visible against the page background, so the heading can't be read. The title should stay readable on the page in every shipped skin. It should keep the skin's hue where possible and only shift as far as needed to stand out.

Right now NavPage::setColours writes the skin's title colour straight into lblShow0's WindowText palette, and nothing compares it with the page colour. A skin author can pair a pale title with a pale page, or a dark title with a dark page, and the heading vanishes. I want a general helper in the colour utilities file, next to ColourFromBgr and BgrFromText. It needs a WCAG-style relative luminance (sRGB linearisation, then the 0.2126/0.7152/0.0722 weights), a ContrastRatio built on it, and a ReadableOn that adjusts the ink against a background.

I'd rather not flip the title to plain black or white, because that throws away the skin's colour. Instead, in ReadableOn I convert to HSL and move lightness in steps of 8, keeping hue and saturation. I go darker when the background luminance is above 0.18, where black reads better, and lighter otherwise. Lightness is clamped to 0–255, and the loop is capped at 40 steps so it always ends. If even black or white can't reach the ratio, I return the closest I got. setColours passes the title and page colours through ReadableOn. The skin test should toggle the navigation page in every shipped skin and assert that the contrast ratio between the title's WindowText and the page's Window colour is at least 3.0, so ContrastRatio has to be exposed to it.